The data-driven test tables have grown cases that appear to exercise paths other rows already cover, such as the "--web" row of the display-address test. I want the overlapping rows dropped so each table stays short and every row still guards a distinct behaviour.

In this table, the "--web" row sets Web/Adresse to 127.0.0.1, passes "--web 8123", and expects exit status 0, the address http://127.0.0.1:8123/ and the "Vellor's Cup" line. Neighbouring rows already drive the same option. "--web 0 sans relais" expects status 2 and "aucune adresse à afficher", and the relay rows expect the relay address. Building a local URL from Web/Adresse and the given port is probably checked elsewhere too, but I still need to confirm that before dropping the row, so no behaviour loses its only test. The same pruning applies across the other suites: "coupé", "tout le monde", "lignes vides", "inconnu puis connu", "port web hors bornes", "projecteur débranché", and the settings rows "(0, 0) connue" and "page web".

The production code does not change. I am only removing rows, not rewriting the surviving ones, so the remaining tables keep their columns and expectations as they are. The check afterwards is that every suite still builds and its remaining rows pass. Before deleting each row, I look for a surviving row or another test that reaches the same branch with the same expectation. This matters most for the web address and port handling, because several of the rows I am removing touch it.